The parameter list page shows enumeration types with the wrong codes. When a type's item list has an empty slot, as in "a::c", the page drops the slot and renumbers everything after it, so "c" shows as code 1 instead of 2. Scalar types that are missing from a hand-written name list, such as sint or void, appear as one-item lists. The page should decide scalar versus list the same way the tooltip, converter and write dialog do. It should also show each item under the code the device actually uses.

Today type_cell takes the raw type string and splits it on ':', dropping empty pieces. It compares the first piece, ignoring case, against its own list of scalar names. If that matches, it prints the name; otherwise it prints every piece as an item of an ol starting at 0. Dropping empty pieces is what breaks the numbering, because the ol just counts the items it has, so every item after a gap is off. The scalar list also drifts from the rest of the code: sint, sint16 and void are not on it, and the converter, tooltip and single-point controller each carry yet another copy of this logic.

Those other places are moving to the shared ValueType, so I do the same here. parameter_list_row wraps data_type() in a ValueType. type_cell asks is_enumeration(); a scalar prints as the escaped name(). For a list I walk items() by code, skip empty entries and track the code I expect next. When an item's code matches, I emit a plain li. After a gap I emit li value=code so the browser shows the right number, using platform::format_c. Underscores still become spaces, and the text is still escaped. Hidden items are kept on purpose, since this page documents every code, unlike the write dialog's choices().

I still need to check how name() behaves for an empty data type, because before, an empty type gave an empty cell. I also need to check what a decimals-bearing type like "float:2" looks like by the time it reaches here. Tests should pin down several cases. "a::c" should give a plain li for a and li value=2 for c. A leading empty slot should get a value attribute on the first real item. sint and void should print as bare names. Items containing '<' should stay escaped.